The spectrum model calls AxisPosition once for every point in three places: Evaluate, Curves and SolveLinear. Each call reads the shift, stretch and quadratic parameters and the centre again, even though they are the same for every point in a pass. These loops run inside every fit iteration, so the repeated lookups are wasted work on a hot path. The same mapping is also written out three times. I want the axis positions for a whole set of points computed in one pass, with results bit-for-bit identical to the per-point calls.

Today AxisPosition(p, x) takes a single x. It indexes p through layout_.shift, layout_.stretch and layout_.quadratic, forms d = x − points_.centre, and returns the shifted and stretched position along with the quadratic term. Evaluate fills u[i] this way inside the same loop that computes d[i] and the baseline part of model[i]. Curves and SolveLinear each have their own one-line loop that does the same. None of the parameters change within a pass, so every call after the first repeats the same three vector lookups and casts. The compiler probably cannot hoist them, because the call goes through a const member taking a vector reference.

I plan a vector-level companion, AxisPositions(p, x, u). It reads the three parameters and the centre once, resizes u to x.size(), and computes every element with the same expression in the same order. Keeping the arithmetic as x − shift − stretch·d − quadratic·d·d matters. Reassociating it, for example by factoring out d, could change the last bits, and then the fits would no longer reproduce. I am keeping the scalar AxisPosition as well, since other callers may still want a single point.

In Evaluate I call AxisPositions before the loop and leave the d[i] and model[i] fill in place. u is already resized to n there, so the extra resize inside does nothing. In Curves and SolveLinear, u is constructed with size n, and n is the size of the x passed in (points_.x in SolveLinear), so nothing moves. An empty x simply gives an empty u. The output vector may alias x, since each u[i] is written only after x[i] is read. All three callers use separate vectors anyway.

A test should check that AxisPositions matches AxisPosition exactly, with EXPECT_EQ rather than a tolerance. It should cover nonzero shift, stretch and quadratic, with points on both sides of the centre. It should also check that Evaluate, Curves and SolveLinear give the same outputs as before for a fixed parameter vector.